On machines where bubblewrap cannot create its namespaces (kernels that refuse them to ordinary users, containers, AppArmor profiles), or where bwrap or xdg-dbus-proxy is missing, WebKit ends the whole program as soon as it starts the first web process. The browser window never appears and the user is given no reason. Web content should keep running in the engine's sandbox wherever that works. Where it cannot, the program should still start, run web content without the sandbox, and log a clear warning. The check must not add noticeably to startup time.

Today `MoteurGtk::initialiser` builds the web context with `reglages::creer_contexte(gestion)` and makes no decision about the sandbox. WebKit launches each web process through bubblewrap, and its D-Bus proxy through xdg-dbus-proxy, at paths fixed when WebKit was built. If bwrap cannot run on the host, WebKit aborts the process at the first web view. Nothing earlier in our code sees this coming, so the failure shows up as a crash with nothing to diagnose. The only workaround is a WebKit environment variable the user would have to know about.

I want to know beforehand whether bwrap will work, and pass the answer to the context. The most reliable check is to run bwrap once with the namespaces WebKit asks for and see how it exits. Checking only that the binaries exist would miss the case where namespaces are refused, which is the common one. Running bwrap takes time, so I start the check as the first step after the proxy resolver is set. It then runs in the background while GTK and the data manager are set up, and I read the result only just before creating the context. `creer_contexte` takes a boolean, defaulting to true so other callers keep the sandbox. The settings header stays the one place where context tuning lives. When the result is false, I emit a `g_warning` saying the engine's sandbox is unavailable and web content runs without it.

The edge cases are in the check itself. If `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set, there is nothing to test, and the answer counts as success so we don't print a misleading warning. A missing binary or a failed spawn means failure right away. Waiting for the result is capped at five seconds: a bwrap that hangs is killed and counts as failure. `EINTR` during `waitpid` must not end the wait early. If initialisation returns before the result is read, the destructor still has to kill and reap the child so no zombie is left behind.

Other parts change at the same time. The peer-to-peer D-Bus server for the web extension is moving into its own channel file, probably because a sandboxed web process needs a different way to reach the program. So `MoteurGtk` no longer owns `serveur_extension_` or `adresse_extension_`, and its destructor stops calling `g_dbus_server_stop`. Its comment drops the mention of that server. I also replace the hand-built argv in `passer_la_main_sans_affichage` with `tableau_c(arguments)`, which needs a look to confirm it appends the terminating null. In `ligne_de_commande` I reserve `args` to `argc` before filling it.

Tests should check that the check reports success when the disabling variable is set, and failure when a binary is absent. They should also confirm that a hanging child is killed once the time limit passes. Finally, `creer_contexte` with false must not turn on WebKit's sandbox, and with true it must.